In the sample application, choosing Help on the start menu still fails with "FEATUREREMOVED: HelpAction", as if help did not exist. Help should work again. Pressing Help, or F1 on the menu, should say that the wanted help page (CVindex.html) is not defined and leave the start menu open. Running "Help About" should show the about box with the copyright and version. Running Reorg, which has no choice dialog yet, should report that it is missing and not fail silently.

Today the failed-action test treats Help like Sales/Invoices/Print invoices. Pressing Help produces the "FEATUREREMOVED: HelpAction" error box and the start menu dump at 1503. Help is meant to work now, so that case leaves the failed-action table. The sample ships no help pages, so the right result is a "Help Pages: Help Page not defined" box that names CVindex.html. Help probably needs to look up the page and report it as missing, not drop into the removed-feature path. F1 on the menu should take the same route. A script that presses "Help", then sends F1, then dumps should therefore produce two identical boxes on stderr, exit with 0, and still show MenuDump(1503, kStart). That pins down that neither route closes or moves the menu.

Launching with /RUN:Help About should show the about box. I only check that stderr begins with "About Box: Corvane runtime (c) 2017" and contains "Version 2.20.0, language EN", because the rest of the box can vary. /RUN:Reorg still has no choice dialog. Its failure should stay visible as FEATUREREMOVED: editFlagBits with exit code 148, so the gap is reported and not hidden. I put all three in one new test, HelpAboutAndReorg, so the failed-action test keeps covering only real failures.